Several audio server tests repeat the same scaffolding. Each one carries its own copy of the noise-burst sound, the search for it in a recording, the parec recorder with its start-up wait and stop, and the helper that plays a sound a little before its stamp. The copies already differ: one file has a `Find` with a start offset, another has only `FindAll`. This makes every fix to the recording or timing logic a multi-file edit that is easy to get out of step. I want one shared implementation that the output tests, the PipeWire quantum tests and the sound-manager tests all use, with no change to what they check.

In this output test file, the fixture holds a raw `pid_t recorder_` and a `recording_` path. `Record()` spawns parec on test.monitor, waits up to 300 polls of 10 ms for the file to grow, and then sleeps another 50 ms. `Heard()` sends SIGINT and reads the samples back. `PlayAt` busy-waits until `kEarlyNs` (50 ms) before the stamp and then calls `scheduler_.Play`. The `Burst` struct and `Find`/`FindAll` sit in the anonymous namespace. The PipeWire quantum test has near-identical copies of all of this, and the sound-manager tests spawn parec inline twice with no wait at all.

The shared pieces go into headers. `Burst`, `FindAll` and a free `PlayAt(scheduler, sound, origin, ms)` go in a new "played.h", which I include here. The recorder becomes a small `Recorder` class next to `Spawn`/`Stop`/`ReadSamples` in the servers helper header. It owns the pid and path, and `Start(folder, wait)` returns whether parec is up and, when waiting, whether it has written anything. That boolean lets each caller keep its own assertion message, so "parec records nothing" stays. `Heard()` stops the recorder and returns the samples, or an empty vector when nothing was ever started; it keeps the pid afterwards, so a second call signals and reads again. That matters because TearDown now calls `recorder_.Heard()` in place of `Stop(recorder_, SIGINT)`, and the destructor calls it too. A recorder that never started, or was already stopped inside `Take`, must not be signalled again. `Start` also calls `Heard()` first, so starting twice cannot orphan an earlier parec.

The sound-manager tests never waited for parec. They rely on their own `RunUntil` and `Tick` delays, so they pass `wait = false` and only assert that the spawn succeeded. I keep the 50 ms settle inside the waiting branch so the output and quantum tests behave as before. The only change there is that the file-size check now comes after that sleep instead of before it, which can only help.

I keep the fixture's `PlayAt` as a one-line forwarder to `::PlayAt`. The qualifier is needed because the member name hides the free function. That way the test bodies and `Take` stay untouched. The `kEarlyNs` constant moves with the free function. The local `Find` with a `from` offset goes away, so the shared `FindAll` has to find every whole, verbatim occurrence in the same way. Both old versions did that, stepping one sample at a time, so the counts in the assertions keep their meaning.

While I am in this file, two tests build the same eight-click take, stamped 250 ms apart from 100 ms, with 500 ms of tail. I fold that into `TakeEightBeats(click, frames, before)`, which forwards the optional `before` hook to `Take`. The test after the graph stood still uses the hook for its priming click and 3.5 s rest. `frames` is cleared inside the lambda so a retried take does not pile up entries.

No new test is needed, since this is a refactor of test support. The existing tests are the check. SoundsAreHeardVerbatimAndExactlyTheirStampsApart and AfterTheGraphStoodStill… must still find eight whole clicks at their scheduled spacing. The quantum tests must still pass across client churn. The server-return tests must still hear the tone and the beat through a restarted server. I should also confirm that no other test file still defines its own `Burst` or `FindAll`, since one would clash with the header's once it is included.